The map behaves badly around leaving a group and around live positions. When I leave the joined group, or the group is dropped some other way, its member pins, waypoint pins, any drawn route and an open callout stay on the map until something happens to rebuild it. With no group joined, the map gives no hint about how to start. Also, when the server pushes fresh positions for the group, the pins wait for the next download instead of moving at once. Leaving should clear the map, show a hint to join or create a group, and pushed positions should move pins immediately.

Right now `followJoinedGroup` just returns when there is no joined group. `unjoin` clears the joined group, refreshes `setupState` and stops the uploader and downloader, but it never touches the map. `memberAnnotations` and `waypointAnnotations` stay as annotations, and so does a selected pin's route. The existing test even pins this down as "keeps the pins until the next rebuild". I want one `clearGroupFromMap` that removes both pin sets. Removing a selected pin closes its callout, and the route should go with the selection. I'll call it from `unjoin` and from the no-group branch of `followJoinedGroup`. That second call covers a group left elsewhere, through the joined-group-changed notification. For the hint I'll add a `startHint` label that `setupState` hides while a group is joined.

For pushes, the app delegate will post a "positionsPushed" notification for code 303, and the controller observes it next to `reloadMembers`. Filtering belongs in the group model (`takePushedPositions`). It ignores other groups, members not joined, other devices and stale positions, and it reports whether anything moved. The controller then only calls `moveMemberAnnotations` when something changed. I'm not reusing `addMemberAnnotations`, because that replaces every pin each cycle. Replacing them would drop a selection and flicker. Moving existing pins keeps identity, and a pin is added only where one is missing. `pinnedPosition` and `placeMemberPin` keep the rule for which members get pins (other members, joined, with a position) in one place.

Tests should check that after leaving, the pins, route and selection are gone, `groupStatus` reads "NULL" and `startHint` is visible. The same should hold when the joined group is cleared directly. A push for the joined group should move pins in place, and pushes for other groups should leave them alone.